Writing the .pem file, building the data text view and picking a point each copy the curve's points, axis scaling, decimals, damping and units by hand. They can drift apart. All three should take one shared description of the curve. The fuzz target has to follow the new input shape.

Today PemWriteInput carries a raw pointer plus pointCount, and separate timeFactor, potFactor, timeDecimals and potDecimals fields. DataTextInput repeats the same fields and adds damping and units. pemFileBytes guards against a null pointer or a non-positive count. Each caller fills these fields one by one from the document and Axes. I am folding them into a single curve value: a points span, an AxisState, damping and units. PemWriteInput then just holds that curve. pemDataFormat takes the axes directly. The form builds the curve once through curveSnapshot.

In this fuzz target, in.points and in.pointCount become in.curve.points = points. The four factors and decimals move under in.curve.axes with the same values as before: 60.0, 0.001, size % 7 − 2, and size % 5. The negative time decimals that size % 7 − 2 can produce still reach the clamp in pemDataFormat. An empty vector gives a span of zero length, so the early return on count == 0 still covers it. The round trip through pemFileBytes and parsePemBytes stays the property under test. The benchmarks and the journal test need the same field moves.